The rib-drawing tests mix integer loop counters with floating-point arithmetic implicitly. One test multiplies `40.0f` by an int, and another multiplies `50.0` by a `std::size_t`. With stricter conversion warnings turned on, these lines warn, and a warnings-as-errors build fails. The tests should compile cleanly under those warnings and keep checking exactly the same values.

In SparsStopAtTheFirstSparAtPositionZero, the spar position is set with `40.0f * (i + 1)`. Here `i` is an int, so the int is converted to float implicitly. In StationLinesAndTheirNumbers, `50.0 * j` appears three times, with `j` a `std::size_t`. Converting a size_t to double can lose precision in principle, so conversion warnings probably flag it. The values are tiny in both places (i < 3, j < 5), so nothing is actually computed wrong. The problem is only the implicit conversion.

I am making each conversion explicit with `static_cast`: `static_cast<float>(i + 1)` for the spar position, and `static_cast<double>(j)` for the station x. I am not switching the loop counters to floating-point types, because they also index `p.spars` and `lines` and feed `std::to_string(j)`. In the station test I am hoisting the cast into a local `x`, so the two stroke endpoints and the text x-position share one expression. That is clearer than casting three times. The expected values stay identical (40, 80, 120 and 0 to 200 in steps of 50), so these tests keep pinning the same geometry. Other test files may have the same pattern and are worth a look.